When a save is killed part way, a hidden temporary file named after the target and the process stays in the folder until the next save of that target. The folder should be left holding only the old file or the complete new one. Today it can hold stray debris that users see and that may never be cleaned.

Today the AtomicFile constructor creates ".<name>.zorv-tmp-<pid>" beside the target with O_CREAT|O_EXCL. If that name already exists, it unlinks it and tries again. The bytes then go into that named file, and commit() renames it over the target. removeStaleTemps cleans up after dead processes only when the same target is saved again, so a killed save leaves a visible file for an unbounded time. The way out is to make the file with O_TMPFILE in the target's folder, so it has no name while bytes are written. I gate this on /proc/self/fd being usable, because commit() has to linkat the /proc/self/fd/N path to the usual temp name. That name exists only for the instant before the existing rename. A plain rename is not enough, since an unnamed file cannot be renamed directly. I unlink any leftover at that name before linking. A new anonymous_ member records which path was taken. Where O_TMPFILE fails, the old named-temp code stays as the fallback.

Tests: a child killed mid-save must leave only the target, still holding the old bytes. The stale-temp cleanup test should now plant the dead process's temp itself. A table-level test kills whole-table saves at random moments and checks that the folder holds exactly the old file or a complete new one.